When the capture file cannot be written, for example because its folder is missing, Start still goes ahead. Then every block that arrives raises its own error while the capture keeps running. Instead, a file that cannot be used should stop the capture before it starts, with one message naming the path and the reason. If writing fails partway through a capture, the operator should see one report per outage, plus a count of the blocks lost.

The command line should also be able to capture to standard output with "-o -", so output can be piped. When that pipe's reader goes away, the capture should end with a message rather than killing the program. Capture files should also be able to roll over into a series.

Today a press of Start reads the file name, asks the settings page, and runs PrepareCaptureFile, which handles the existence test, the overwrite question and removal. It then copies m_logFileName into m_captureFileName for the worker. Nothing tries the path itself. A missing folder passes Start silently, and each block that arrives then fails on its own and shows its own message while capturing goes on. The controller only counts blocks and bytes written, so a lost block leaves no trace in the totals.

I want the file to become an object made at Start, a platform::CaptureFile, and to be checked before any transport or worker exists. The order matters. CheckLinks comes first, because the overwrite question must not be asked about a file that another user's link points at. Then comes PrepareCaptureFile, but only when rollover is inactive, since a rolling capture begins a new time-stamped file and there is nothing to replace. Check comes last, so an uncreatable path is refused now rather than when the first block is lost. A refusal goes through RefuseCaptureFile and sets m_captureFileRefused. The command line probably needs that flag to tell a bad file apart from the operator saying No. A simpler fix would keep opening the file per block and just suppress repeated messages. That would still let a doomed capture start, so I prefer checking up front.

Writes can still fail mid-capture, for example on a full disk or a closed pipe. For that I keep an outage state: the first failed block is shown, the rest are only counted, and EndOutage reports how many were dropped, either when writing resumes or when the capture ends. A transport may deliver from the window thread while it stops, so block writes and the outage fields are serialised under m_writeLock. A new atomic m_dropped exposes BlocksDropped next to the existing counters. CurrentCaptureFile names the file the last block went to, which matters once a CaptureRoller is in play.

Standard output brings two hazards. The window must keep treating "-" as an ordinary file name, so the controller accepts it only after SetStandardOutputAllowed, and messages call it "standard output". A reader that disappears would raise SIGPIPE, so the constructor calls platform::IgnoreBrokenPipe. A reader that merely stalls would block a write forever. To avoid that, StopCapture records m_stopSince on the steady clock, and GiveUpWriting abandons a waiting write once the stop has lasted longer than kStopWriteGrace, which I set to 500 ms. That keeps every way out within a second.

Elsewhere, the implementation needs the refuse, outage and roller paths wired into the worker. The command line's usage text has to mention SIGHUP and "-o -", and the old test that expected every block to be reported has to go.

Tests should pin down the following. A missing folder and a path through a plain file are refused at Start with the text "Cannot capture into file 'pos_log.txt'." and a detail of the form "path: reason", such as "No such file or directory" or "Not a directory". Nothing starts, CaptureFileRefused is true, and checking a creatable path leaves no file behind. A link owned by nobody in a sticky, world-writable folder is refused before any question is asked; that test can only run as root, so it skips otherwise.